The engine's status is split across two homes under two names. Its record is called an "engine state" in the channel library, while the code that reads an engine's status file and watches the runtime directory for changes lives in the monitor library as "engine status". The console's main window therefore reaches into the monitor just to read a file, and "state" already means the run-state word inside the record. I want one name and one home in the channel library for the record, its reader and its watcher, with behaviour unchanged everywhere.

Today the main window includes channel/engine_state.h for the record type, channel::EngineState, and monitor/core/engine_status.h for monitor::readEngineStatus and the unqualified EngineStatusWatch it builds in StartEngineWatching and drains in TakeEngineChanges. That makes the console depend on the monitor for a plain file read. It also makes "state" mean two things: the type is EngineState, yet engineEnded compares engine->state, the EngineRunState field, against Stopped and Gone, and ReadLocalState compares it with the row's own. Calling the record a status and keeping "state" for the run word reads better. It also matches the file and reader names the monitor already uses.

I could move only the reader and the watcher into the channel library and leave the type's name alone. But then a header called engine_status would hold an EngineState, and the mismatch would stay. A type alias for the old name would leave two names in circulation. So I rename the type and its JSON helpers to EngineStatus, engineStatusJson and parseEngineStatusJson. The reader and the watcher move to channel::readEngineStatus and channel::EngineStatusWatch, and I qualify them explicitly here. The logic stays the same: engineEnded still treats nullopt, Stopped and Gone as ended, and the notifier still hangs off the watch's fd, skipping it when the fd is negative.

The rest is mechanical but wide. Local and remote row structs, the application list model, alert notes, the web status types, the bench generator, the notify tool test and the fuzz target all change with it. Only names change, so the JSON on disk and over MQTT must stay byte-for-byte the same. The fuzz target's parse-and-reprint round trip and the listen-JSON test should pin that down. A clean build also matters, with no remaining include of the monitor header from the console.